When a user's settings file exists but its owner may not write it (bits 0444 or 0400, say), saving settings fails with a misleading message. It reads as if a temporary copy could not be written to disk, and never says that the settings file itself is read-only or how to fix that. The message should name the file and the system's reason, say the settings stayed as they were, and tell the user to allow writing to that file. Nothing should be left behind in the folder. A settings file made on first start must be readable by its user alone, whatever the umask.

Today `CopyMode()` gives the copies the settings file's exact bits, or 0600 when there is no file yet. The copies are what the settings library edits, and its own temporary file of a copy takes the copy's bits. When the settings file is 0444 or 0400, the copy ends up just as unwritable as the file. The library's sync of the copy then fails, and the failure is reported as a copy the disk could not write. The user's real problem, a read-only settings file, never shows. The file's bits are right for limiting who may read the copies, but wrong for who may write them.

My fix keeps the read limit and always grants the owner read and write: the existing mode OR'd with S_IRUSR | S_IWUSR. A 0444 file then gives 0644 copies and a 0400 file gives 0600, so a copy is never more readable than the file. With no settings file yet, copies stay at 0600, which I name as `kNewSettingsMode`. That same constant should govern the new settings file, so the taxpayer's name and INN are private from the first byte. I considered checking writability up front and refusing before editing. I chose not to, because the refusal belongs where the file is actually written.

That refusal is in `WriteRefusal`. It currently always points `Refusal` at the containing folder. For EACCES or EPERM, when the file exists but `access(W_OK)` fails, it should name the file itself as "Файл настроек". It should also give a remedy about allowing writes to that file rather than the folder's remedy. So `Refusal` gains an optional remedy argument that overrides its own. When the file does not exist, or is writable, the folder wording stays as it is.

Testing this needs care. Root ignores permission bits, so under root the read-only file would simply be written and the test would prove nothing. I add a test helper, `testsupport::AsOrdinaryUser`. If the process is not root, it runs the body directly. If it is root, it forks and drops every capability, including the bounding set, and sets no-new-privs. Switching to another uid would work too, but on some machines /proc/self is then closed to the process, and the settings library probably relies on it for its files. The child's pass or fail comes back as its exit code.

The first test starts with no settings file under the usual umask and stores an INN. Every ".registry.ini." temporary, not counting ".copy-" files, must have been created 0600, at least one must exist, and the final file must be 0600. The second is data-driven over 0444/0644 and 0400/0600. It plants a file, chmods it, and edits. It then checks that the edit reports failure while the copy itself synced with NoError. It checks that the message begins with the file's line, the EACCES reason, the file as place, the unchanged-settings line and the file remedy. Every copy must have the expected mode. After restoring owner rights it checks the original bytes are intact and that only registry.ini is left in the folder.

One edge I watch: the match on the message is a prefix, since the remedy text continues past "Разрешите запись в этот файл". The copy-mode loop also only counts files whose names contain ".registry.ini.copy-".